Several reading routines each compute a word's baseline the same way: they sort the glyph bottoms and take the middle one. This copy-pasted logic can drift apart between modules. I want one shared way to get that baseline, with every current result kept exactly as it is.

Today inkOf and pointedFromInk here, and raisedMarks and hangsFirst in other modules, all sort a local vector of bottoms and index it at size()/2. For an even count that picks the upper of the two middle values, not an average. I want a small shared helper, medianOf, that takes the vector by value so callers can move their bottoms into it, since none of them use the vector again. It must return the same element. Averaging the two middle values would change baselines on even counts and could move dots and commas across the thresholds, so I keep the upper-middle rule. The helper can use nth_element instead of a full sort and still pick the same value.

The helper should not be called on an empty vector. inkOf and raisedMarks return early when there are fewer than two bottoms. pointedFromInk only goes on if bottoms.size() equals text.size(), and hangsFirst starts from the second stroke, so I still need to check that those two callers can never pass an empty vector. A unit test should cover unsorted input with odd and even counts and confirm the even case returns the upper middle value.